The Lenz simulator's console front-end carries its own copies of the same small helpers that every other simulator front-end also carries. Each has its own number parsing (decimal, 0x hex, 0b binary), its own on/off parsing, its own line splitting and output function, and its own signal-blocking and error-reporting startup code. The copies have already started to drift: some serialize output with a mutex and this one does not. I want the Lenz front-end to use one common console toolkit, with no change to how commands are parsed or reported, so that fixes land in one place.

Right now the Lenz front-end defines `Say`, which writes a line to `std::cout` with no locking. It also defines `Number`, which strips a 0x or 0b prefix, hands the rest to `strtol`, and rejects empty digits, trailing junk, `errno` overflow and negative values. Then there is `OnOff`, which accepts only "on", "1", "off" and "0". `Execute` splits each line into words with an `istringstream`. `LenzSimMain` calls `sim::BlockStopSignals`, prints a perror and returns 1 if that fails, builds the `LenzSim` inside a try block, and on an exception prints "quorrin-sim: " plus the message, closes the signal fd and returns 1. Otherwise it returns 0.

The Selectrix and Dinamo front-ends contain near-identical copies of `Number` and `OnOff` and the same word-splitting loop. Their `Say` takes a mutex, and the Lenz one does not. That drift is the real problem. The Lenz simulator prints from the console thread, and it probably reports from a device thread too, so unlocked output can interleave. The Märklin front-end already calls `sim::ConsoleSay`, so a shared output function exists in the console module. I am going to add the parsing pieces next to it: `sim::ConsoleNumber`, `sim::ConsoleOnOff` and `sim::ConsoleWords`. I will also add `sim::ConsoleSay` if it doesn't already cover this use. I should check that `ConsoleSay` locks the way the Selectrix and Dinamo versions do. If it does, the Lenz front-end gains that locking as a side effect.

For startup I want one `sim::ServeConsole` that takes a callable receiving the signal fd. Its job is to block the stop signals, report a signalfd failure, run the body, catch exceptions with the same "quorrin-sim: " prefix, close the fd, and return 1 or 0. The Lenz body then reduces to constructing the sim, printing `DevicePath()`, and running `ConsoleLoop`. I considered keeping the try/catch local and sharing only the parsers. But the startup block is the part most likely to drift, because it is where the fd-closing and exit codes live, so it belongs in the shared helper too. Whether the other front-ends move to `ServeConsole` in the same step is something I still need to check file by file.

`ConsoleNumber` has to behave exactly like the removed `Number`, because the help text promises decimal, 0x hex and 0b binary. A bare "0x" is not stripped, since the word is only two characters long, so it fails in base 10 at the 'x'. That rejection must stay. Negative numbers stay rejected, as do values that overflow `long`. `InRange` keeps its bounds and now just calls `ConsoleNumber`. The Märklin front-end had a different `Number`, which used base 0 (so a leading zero meant octal) and took a max argument. If it moves onto the shared one, that is a visible behaviour change, and I need to look at it separately rather than assume it is the same.

Once the helpers go, the Lenz file no longer needs `cerrno`, `cstdio`, `cstdlib`, `poll.h`, `signal.h`, `sstream`, `sys/signalfd.h` or `unistd.h`. It keeps `iostream`, `optional`, `string` and `vector`. `VersionByte`, `ByteList` and the command dispatch stay local, because they are Lenz-specific. The long status and loco lines only get rewrapped around the new call. Their text must come out identical.

Tests should pin down the following. `ConsoleNumber` accepts "12", "0x1F", "0X1f" and "0b101". It rejects "-1", "0x", "0b", "12a", "" and overflow. `ConsoleOnOff` accepts only the four words. `ConsoleWords` collapses runs of whitespace and yields nothing for a blank line. `ServeConsole` returns 1 and closes the fd when the body throws, and returns 0 on a normal exit.